Today the program only opens logs through Open Kissfile or a drop on the window. Logs named on the command line are ignored, so the window always starts empty. We want logs given at start-up to open as one batch, exactly as if they had been dropped on the window, with paths relative to the current folder accepted. The start-up choices about whether to create the screenshot and record-log folders also need to reach the commands that write there.

WindowCommands is built today from loose arguments: an image path prefix, a log path prefix defaulting to empty, and a KISS source defaulting to "localhost:8001". It has no way to learn anything else start-up decided. The folder-creation choices are among these settings and cannot be passed in. Adding more positional defaults would keep growing that list. I'd rather take the StartupSettings struct whole. Its LogPath and KissSource go to m_live, and its ImagePath is captured for m_screenshot. Then I pass CreateImageFolder to the screenshot command and CreateLogFolder to the live command through setters. Every caller that builds WindowCommands has to move to the new constructor, including the tests, which can use designated initialisers like StartupSettings{.ImagePath = ...}. The header then needs shell/startup.h.

For logs given at start-up I add openAtStart(QStringList). A drop hands over absolute paths, but a command line may name files relative to the current folder. So I resolve each path with QFileInfo::absoluteFilePath before handing the batch to m_open.openPathsLater. Resolving now keeps the result tied to the folder the program was started from. An empty list does nothing, so the window starts empty. Tests should check three things: relative names open as absolute paths in one batch, no arguments leaves the store and List3 untouched, and the folder-creation flags reach the commands.